The result-file writer keeps a private open-addressing table that maps focus keys to hit-table rows. The symbol table has two more hand-written tables of the same kind, each with its own probing and growth code. Three copies of this logic are hard to maintain. All of them should use one shared integer-keyed index, and lookups, interning and output should behave as they do today.

Today ResultFiles carries a nested RowsByKey class. It probes linearly over 64-bit keys with a Fibonacci multiply, treats a key of 0 as a free slot, returns row 0 for a miss, and doubles its size once it is more than half full. SymbolTable repeats the pattern twice, once for packed short texts and once for the hash of every text, each with its own Grow. I want a single FlatIndex in lexicon so the probing and growth live in one place. FlatIndex holds uint32_t values and returns 0 for a miss. Row 0 already means "no row" and keys of 0 are never stored, so ResultFiles can keep calling Find, call Insert where it called Add, both with casts, and drop RowsByKey and its out-of-line methods entirely.

SymbolTable stores id + 1 so that id 0 stays distinguishable from a miss. Texts hashed through byHash_ need a predicate Find that compares the stored texts, because two texts can share a hash. Clear must re-seed the empty text under HashBytes({}). Tests should check that interning the empty string, short texts, long texts and colliding hashes returns stable ids across growth and after Clear. They should also check that repeated focus keys in InstallANewEntry land on the same hit row.